Computing band volumes of a relief is slower than it should be, both for a single tile and when building the per-block table for the whole relief. Every pixel works out its four corner heights on its own, and each corner looks at four neighbouring levels. Corners shared by neighbouring pixels are recomputed up to four times, and levels are read far more often than needed. I want the volume results, maximum levels and block maxima to stay the same, up to floating-point rounding. The work should scale better, because this runs for every tile and over the whole image.

Right now `addCell` handles one pixel. It reads the pixel's level and, if the pixel is filled, calls `View::corner` for each of its four corners. Each `corner` call reads the four surrounding levels. It returns the pixel's own adjusted height where two filled pixels touch only diagonally, and otherwise the adjusted mean of the filled neighbours. Then it splits the pixel into two triangles along the lower-left to upper-right diagonal, or one flat cell if all corners match. Three callers loop over pixels with this: `reliefVolumes`, the threaded block pass in the `Table` constructor, and the edge pass in `Table::tile`, which skips the inner whole blocks by jumping `cx` from `ix0` to `ix1 - 1`.

The cost comes from every corner being shared by up to four pixels while nothing is reused. I'll replace this with a walker over a rectangle of cells, `addRegion`. It keeps three rows of levels (above, current, below), each padded one column on both sides. It computes one line of corner values per row boundary and reuses the lower line as the next row's upper line by swapping buffers. The diagonal-touch case depends on which pixel is asking, so a shared corner value can't hold it. I'll store NaN there and let each pixel substitute `adjust(i, j, own)` when it reads the corner. When no neighbour is filled the corner is stored as 0. No filled pixel ever reads such a corner, so this only avoids the division by zero the old mean would have hit.

Callers need different outputs. `reliefVolumes` and the edge pass add everything into one array. The block pass needs each pixel to land in its own block's sums. So I'll use a sink callback, sink(c, r, level), that returns the array to add into, or null to skip the cell. The block pass can then walk a whole row of blocks at once and map x / BlockPx to the block. It updates `m_blockMax` inside the sink, only for filled cells. That relies on `m_blockMax` starting at zero, which I still need to confirm where it is allocated. The old code stored the block's maximum directly, zero included. Filtering through the sink instead of a level check outside keeps the level scan and the `highest` return value in one place.

In `Table::tile` I can't easily skip a column range mid-row while keeping corner lines consistent. Instead I'll cover the edge with four rectangles: the full-width bands above `iy0` and below `iy1`, then the left part up to `ix0` and the right part from `ix1`, between those rows. When `bx1 <= bx0` there are no whole blocks, and one region covers the tile. Regions can be empty, for example when `iy0` is 0, so `addRegion` returns 0 early when c1 <= c0 or r1 <= r0.

Correctness at region borders matters. `load` always reads columns c0 - 1 through c1, and the walk starts with row r0 - 1 and reads row r1 at the end. So cells on a region's edge see their real neighbours, and `View::level` gives 0 outside the tile and relief. Splitting the tile into four pieces should therefore produce the same triangles as one pass. The summation order into the band arrays does change, so totals may differ in the last bits.

Tests should compare `reliefVolumes` against `Table::tile` for tiles that both do and don't contain whole blocks, including tiles whose block region touches the tile edge. They should also check the results against reference values from the current per-pixel code, within a small tolerance. Beyond that, the tests should cover a diagonal-only contact between two pixels of different heights, isolated pixels, and `maxLevel` and block maxima where a block holds only empty pixels.